When someone picks a page in the page overview, that page and its neighbours are only rendered once they are actually opened, so browsing the overview feels slow. Once the reading window and the other files are done, pages near the overview's selection should be prepared ahead of time too.

Today NextFileInWindow works in a fixed order. First comes the wanted file. Then come the pages in the window around the cursor, which probably means the read page, then the ones after, then the ones before. Last come the pending files past window.pages. PageToEvict keeps only pages that pass InPageWindow. Nothing knows where the overview is pointing. I'll pass an optional browsed index into both functions. After everything else is done, the next-file search walks outward from it, nearest first, up to window.browsed steps, trying the page after before the page before. It has to stay below pages and must not underflow at the front. Eviction should spare those pages as well, or they get made and then thrown away again. BookExtraction needs a browsingAt setter that wakes the worker.

The test should fix the order. A cursor-window page (19) must come before a browsed neighbour (5). Pages two away from a browsed page 4 with a reach of 1, namely 2 and 6, must stay unmade, which gives nullopt.